When the upgrade fails on its very first read of the migration catalogue, for example because the database cannot be reached, the user should see exactly one error message and no migration step should run. This matters because a half-started upgrade or repeated dialogs would confuse users and could leave the database inconsistent.

The test CatalogueErrorEndsOnlyItsStepAndIsShownOnce already checks a catalogue error raised partway through, using the hook TAtualizaBaseHooks::antesDeLerCatalogo on a fresh config database. In that case start() returns a single message, kPrefixo followed by "conexão perdida", and a later start with the hook cleared finishes the work. What it does not check is the case where the very first catalogue read throws. There, nothing should have run yet, and the error must not be caught more than once or turned into a second dialog. I want to pin that down because it is probably a separate path, before any step is chosen.

I add a third config database, config3, and set the hook to throw EDatabaseError("sem acesso") on every read. Then I assert that start() returns just kPrefixo plus "sem acesso" and that executed stays empty. The final loop that clears the hook and finishes the work iterates only over config and config2, so config3 does not need to succeed afterwards. If the production code reports this error twice, or runs a step anyway, it needs a look and a fix so the test passes.